Views can run only single from/to keyed layer animations. There is no way to run an animation through several key-frame values, and no way to run several properties together under one key with shared timing. Screens need both, for multi-step effects and for coordinated changes that start, stop and are removed as one. A new animation under a key should still replace the old one.

Today each keyed animation in the view stores one BasicAnimation, its begin time and a single resolved `from`. updatePresentation interpolates between that `from` and a `to` on the animation's one key path, with the backwards, forwards and active fills handled separately. Key frames and groups must survive being copied as a BasicAnimation, because that is how views store them. So the frames and the member list have to live in the base class, and the view asks for them through valueAt and groupMembers instead of interpolating directly. A group's members each need their own starting value, taken from the presentation when the group is added, just as `from` is. So the stored entry gets a parallel memberFrom vector, filled in addAnimation.

In updatePresentation I fold all three fill branches into one helper that applies a given progress value. For the backwards fill that means applying progress 0 rather than the raw `from`. For a group, each member gets the group's progress run through the member's own curve, and its own resting value as `to` when none is set. The loop stops at the shorter of the member list and memberFrom. Tests should pin down key frames with and without key times, a group moving two key paths, backwards and forwards fills, and a replaced group stopping with finished = false.